Some airfoil coordinate files begin with a Lednicer count line that carries a minus sign, for example a negative count for the upper or lower surface. Today such a line is taken as the first point of a Selig file, so a stray far-off point quietly enters the contour. I want such a line treated like a count line whose counts do not add up, that is, reported as wrong. A Selig file whose first point happens to be negative and integral must still be read as a Selig file.

Right now `Reconnaitre` returns Selig as soon as either value of the first line fails `EstCompte`, which accepts only integral values above 1 and below 1e9. A line like "-17 17" or "-17 -17" therefore never reaches the other checks. It is kept as a point far outside the drawing. A line of wrong positive counts is already caught by the later test: if the smaller of the two values lies beyond `etendue`, the largest absolute coordinate of the following points, the result is `ComptesFaux`. The sensible fix is to let each value be either a count or a count with a minus sign, checked as `EstCompte(-v)`, and then apply that same test to the absolute values.

Only a line where both values are positive can be Lednicer. A negative pair whose absolute values happen to add up to the number of following points must still end as `ComptesFaux`, not be read as valid counts. So I keep a flag for the all-positive case and require it before the sum check. Mixed signs are allowed, since one sign error is enough to spoil a line. The rule about the drawing still protects files in millimetres: a first line such as "-200 -3" whose smaller absolute value lies within the following coordinates stays a Selig point. Tests should cover a normalised file headed by negative counts (expect `ComptesFaux`), one with mixed signs, one with negative counts whose absolute values add up, and a millimetre Selig file starting with negative integers (expect Selig).